In the Insert Image dialog, when "current date" is chosen, the date box turns read-only but still looks like an ordinary writable field. Users try to type into it. The box should look read-only while it is locked, and look writable again once the custom date is chosen.

Today InsertImageDialog only calls setReadOnly on dateEdit_. It does this in OnInitDialog, OnCustomDateClicked and OnCurrentDateClicked. The style keeps painting the field on the palette's Base colour, so a locked box looks exactly like one that takes typing. My fix is to have one place that sets read-only and the colour together. When locked, it copies the dialog's Window colour into the edit's Base. When unlocked, it resets the palette to QPalette(). The four call sites then go through this one place, so no path can leave the two out of step. One path needs care: OnCustomDateClicked only unlocks when the text is non-empty, and that behaviour must not change. A style sheet would be the other way, but it can clash with the platform style, so a palette change is lighter.

The test should draw the edit with grab() and sample a pixel to the right of its text, near the right edge. It first asserts that Window and Base differ in the current style, since otherwise the check means nothing. It then checks the sample against the face colour when the dialog opens without a date. After clicking Custom, it should match the writable Base colour. After clicking Current, it should match the face colour again.